The debugger's "shot" command, which saves a screenshot of the running cart to a bitmap file, should never leave a half-written picture behind. If the write is cut short (disk full, a file-size limit, or similar), the user should get the usual failure message, the file at that path should still hold whatever it held before, and no leftover files should appear next to it. When the write succeeds, the existing file should be replaced with a complete bitmap. Today a failed shot can probably destroy the previous picture, which is bad when overwriting a screenshot on purpose.

The shot command is reached through kavoz_dbg_cmd_shot with a stat whose vm has loaded RAM. It reports "shot: " followed by the path on success, and "shot: write fail(bad bpp or path)" when the write fails. I still need to look at how the bitmap is written, but I suspect it opens the target path directly and streams the header and pixels into it. If that is so, the file is truncated the moment it is opened. Any failure after that, such as a short write, leaves a stub where the old picture was, and the only hint is the error line.

The fix I want is to write the whole bitmap to a temporary file next to the target, check every write and the final flush and close, and only then rename it over the target. If anything fails, the temporary file gets removed and the target is never touched. The temporary file has to live in the same directory as the target. Putting it in a system temp directory would make the rename cross filesystems and fail. Building the image in memory and writing it with one call looks simpler, but it does not help, because a single write can still come up short after the target is truncated. The error path has to be careful: fwrite may report a partial count, and fclose can be the call that finally reports EFBIG. Both have to count as failure, and neither may leak the temporary file.

The test should reproduce a real short write without mocking anything. I'll use VmFixture to load a small cart that calls cls(1) and assert that vm->ram->def exists. I'll seed s.bmp with known text and snapshot the directory with ls -A. Then I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the kernel fails the write instead of killing the process. Both the limit and the signal handler must be restored right after the call, before any assertion that could return early.

The test then pins down four things. The output is exactly the failure message. The file's bytes are still "the picture before". The directory listing is unchanged, which proves the temporary file was cleaned up. Finally, a second shot without the limit must report the path, produce more than 54 bytes starting with "BM", and again leave the listing unchanged, since s.bmp already existed and the rename must not leave a sibling behind.